When a process writing the registry hive is killed partway through a write, the temporary file it was writing stays beside the hive file for good. Nothing ever removes it, so a directory whose writers get killed, as the kill-mid-write test does on purpose, slowly fills with half-written temporaries. I want the next successful write to clear away any temporary left by a writer that is no longer running. It must leave alone the temporary of a writer that is still alive, and any file that merely resembles a temporary.

HiveStore::write takes the mutex, makes sure the directory exists, and retries acquiring the cross-process lock while errno is EINTR. It then calls refreshLocked to pick up other processes' results and persists. A writer builds its output in a temporary named after the hive file plus ".tmp-", its pid, a dash and a counter, and renames it into place. When a writer dies before the rename, that temporary is orphaned, and nothing in the write path ever looks for it.

Every writer holds the lock for as long as its temporary exists. So once I have the lock, any temporary whose pid names a process that no longer exists must come from a dead writer. I will add removeDeadWritersTemporariesLocked, declare it in the header, and call it right after the lock is taken and before refreshLocked. It lists dir_, keeps entries that start with the hive's file name plus ".tmp-", and parses the digits before the next dash as a pid. Any name that is not all digits, is empty, is zero, or runs past about 10^9 is skipped. I treat a pid as dead only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so I keep its file. I gather the names first and unlink them only after closedir. This is cleanup, so any failure just returns.

The tests need a helper process that stays alive without writing, so the writer gains a sleep mode. One new test plants three temporaries: one under a dead writer's pid, one under a live process's pid, and one whose pid part is not a number. After a write, only the first should be gone. The existing kill-mid-write test should also find no temporaries left after its final write.